Every class that takes part in the runtime class system repeats the same five-line StaticClass definition: a function-local static MetaClass built from the class name spelled out as a string. This boilerplate appears across many files, and the string can drift from the real class name. Each class should be registered with a single short declaration that takes the class name once and can still list properties where needed, such as Name and Tag on TComponent.

Right now each class, for example TAnResItem, TStatAnalizeItem, TStatAnalize and TAnalizeResult here, defines TClass X::StaticClass() by building a static const MetaClass with MetaClass::Make<X>("X") and returning its address. The class appears twice, once as the template argument and once as a string literal, so a typo or a rename can leave the reported name wrong. Multiplied over dozens of classes, that is a lot of noise.

I'm replacing the body with one macro, PRICETAGS_DEFINE_CLASS, that takes the class token and stringizes it. A plain helper function can't produce the name string from the type, so a macro is the right tool. The macro also has to be variadic so TComponent can still pass its Property entries: Name marked NotStored, and Tag with a default of 0. I'm converting every definition site, including test files and the grid, list, streaming and invoice classes. A test should check that ClassName still matches each type and that TComponent's properties and their flags still come through.